The VLAN family of the simulator reports the operation mode as text only for the first radio. On a dual-band device, the VLAN page also needs the second radio's mode. That value is missing today, so the page cannot show the right mode for the second band. A second derived value should give the second radio's mode as text. For a device with fewer radios, that value should be empty text rather than a made-up mode.

Today kDerived has a single entry, "vlan.ap_mode_text". It is a lambda that indexes its own static table of five mode names with d.apMode(1), so it is hardwired to radio 1. Adding a second radio by copying that lambda would duplicate the table and the logic. Instead I'll pull the conversion into one helper that takes the radio row, keeps the five strings in one place, and returns textValue of the matching name. Then "vlan.ap_mode_text" calls it with 1 and a new "vlan.ap_mode_text2" calls it with 2. I'll also update the file's header comment so it says "each radio" rather than "the first radio".

The edge case is a single-band device asked for radio 2. I'll guard with row > settings().bandCount and return empty text, following the pattern vlanPort already uses for out-of-range rows. I can't tell whether apMode handles a row beyond bandCount, and indexing the table with whatever it returns could run past the table, so I won't leave that to chance. I'm assuming apMode returns a value from 0 to 4 for a radio the device has, which the existing code already relies on. The new name still needs to be mapped to an object somewhere in the device definitions; that needs a look. Tests should check that radio 1's text is unchanged, that radio 2's text is correct on a dual-band device, and that radio 2 gives empty text on a single-band one.